The console prompts module depends on script and transfer code because it holds a file-name prompt that validates names and searches for files. This creates a tangle of layers, where generic console prompts reach up into file handling. File-name prompting should belong with the file code, so that console prompts stay free of file-specific dependencies.

Right now promptForFileName sits in the console prompts source. It loops on promptForText until the answer is Esc, empty, a matching pattern or a valid name. When wildcards are allowed and the buffer has a '*', it uses findFirstFile on a copy to accept a pattern that matches, and otherwise shows COULD_NOT_FIND_FILE. In all other cases it runs isValidFileName, and on success it replaces the buffer with the normalised name. On failure it shows the "Invalid filename: " notice. That single function is the reason this file pulls in script/file_name.h and transfer/file_search.h. As the project reorganises into files/ and records/ directories, I want the prompts file to drop both includes, and I am also switching the ascii_case include to records/.

The function leaves here, along with its declaration in the prompts header, and probably moves unchanged into a file-prompt unit under files/. The pushCursor/popCursor bracketing should stay as it is. Callers, such as the text-send code, then include that new header. The menu-entry declarations in the prompts header also go to their own header. Tests should confirm that wildcard matching, rejection of invalid names, normalisation, and Esc/empty exits all behave as before after the move.